The killed-run integration tests for the stack engine let new environments take whatever ports the engine finds free above its fixed bases. When several test runs share a machine, they race each other for the same ports. An environment created in one run can then collide with a server started by another run, and that produces flaky failures unrelated to the behaviour under test. I want each test's environments, including those created by the separately launched run program, to use only ports reserved for that test. I also want the import test to confirm this.

Today the fixture reserves two ports with freePorts for the virtual host router and nothing else. The engine it builds, and the run program it launches through steps(), allocate environment ports with the default rule. That rule probably scans upward from fixed bases, so parallel test runs on the same host start from the same numbers and can grab each other's ports between the check and the bind. The router ports are already isolated this way, so the fix is to do the same for environment ports: reserve a set up front, eight here, in ownPorts.

I will set options.portAvailable in the fixture's engine factory to onlyPorts(ownPorts). onlyPorts accepts a port only if it is in the set and PortCheck still reports it available. The child program builds its own engine, so the ports also have to reach it. I will pass them as a comma-separated list after a new --ports option, ahead of the positional arguments in steps(). The program's option parsing becomes a loop over "--" pairs instead of a single special case for --stop-pause. That keeps both options composable, and an unknown option is rejected rather than read as a positional argument. Existing callers that pass --stop-pause in the options vector still work, because those options come first and --ports follows them.

One edge case is running out of ports. Eight should cover the environments a test creates, but if a test needs more, allocation will fail rather than fall back to shared ports. I accept that, because a clear failure is better than silently reintroducing the race. The import test should check that every port in created->listeningPorts() is one of ownPorts. That shows the rule actually reached the child process and was not left at the default.